A page that embeds frames from several sites with bad certificates, each with its own certificate, makes the user answer one certificate question per frame. The user should be asked once per page, and the other frames should be refused quietly rather than loaded.

Today, PageAnswers::certificateError handles a remembered decision first, returning early when one exists. When the decision is Ask, it goes straight to PageDialogs::goOnDespiteCertificate. Each frame from a different bad-certificate site arrives as its own error with its own host, so remembering and refusing by address never match, and the user gets a dialog for every frame. I track on the page, not per host, whether it has already asked. The first Ask error flips that state and shows the dialog. Any later Ask error on the same page is answered with answer(false) without a dialog. I use std::exchange so the check and the set happen together.

The state has to reset when the page changes. WebView::DownloadBegin already calls m_dialogs.pageChanged(), so I clear the state in the same place. A new member defaulting to false in the header carries it, and std::exchange needs the utility include. A test serves a page with iframes from three self-signed servers and expects at most one dialog. None of those servers should see a request.